The reference note for the SeelTube welded-pipe table (GB/T 3091-2015) overstates what has been checked. It says the wall thickness for DN15 has been verified, but only the ordinary-pipe (普通管) wall thickness for DN15 has been checked against the standard. The note should say exactly that, so users don't trust unverified figures.

The SeelTube entry in kNotes is a Rows::Reference note. Unlike most neighbouring entries, it does not carry the trailing true flag. It currently claims that the DN15–DN50 outside diameters and the DN15 and DN50 wall thicknesses have been verified. Only the DN15 ordinary-pipe wall was actually checked. The thickened-pipe (加厚管) wall for DN15 was not, yet the table lists both grades. The fix is purely textual: I reword the clause to read "DN15 普通管壁厚及 DN50 壁厚已核对", so the claim matches what was verified.

I keep the outside-diameter clause and the pointer to the 1993 version (速查表1) unchanged. I leave the data rows and the flag alone, since nothing about the numbers themselves is being corrected. The wording stays split across two adjacent string literals. The only check needed is that the concatenated note renders as one sentence with correct punctuation. If any test or snapshot compares note text, it probably needs the new wording.